Two test sources each define an identical local helper that measures how far one stereo render differs from another, relative to the first. The duplicated definitions can drift apart. One shared version should serve every test that compares renders, so all of them measure difference the same way.

Right now this file has a file-local `relativeDifference`, placed just before `peakResponseFrequency`. It sums the squared sample difference over two channels and the squared samples of the first buffer, then returns the square root of their ratio, or 0 when the first buffer is silent. Another test file holds a byte-for-byte copy of it inside its anonymous namespace. A shared test helper header already offers inline utilities such as `allFinite` and `dominantFrequency`. That header is the natural home, so I move the function there as an inline function with a comment stating its meaning. Keeping a local copy would shadow the shared one or cause ambiguity.

The behaviour stays the same. It still assumes both buffers have at least two channels and that `b` is no shorter than `a`, and I keep those assumptions as they are. This file has to see that header. It probably already includes it for the other helpers, but I should check. The existing comparisons should pass unchanged.